When the change run writes its 2D and 3D rasters, the 2D file can already be replacing its destination before the 3D file has even been closed. If closing the 3D file then fails, the run leaves a mismatched pair on disk. Neither destination should change unless both outputs close cleanly.

Right now commit_output does everything in one step. It resets the CPL error state, calls GDALClose on out->dataset, and on error abandons the output and returns false. Otherwise it goes on to replace_file, moving the temporary over the real path. run_change calls commit_output for out_2D and then for out_3D. So the 2D rename happens before the 3D dataset is flushed, and a late write error in the 3D close comes too late. I'll split the close-and-check part into its own finish_output. run_change can then finish both outputs first and commit both only after that.

I'm keeping commit_output callable on its own, so other callers that never finish first still work. It runs finish_output only when out->dataset is non-null. That means finishing has to leave dataset null after GDALClose, or the second call would close it twice. I need to check that this already holds. Another open point is what happens to the already-finished 2D temporary when the 3D finish fails. run_error probably has to clean it up, and that needs a look. A test should force the 3D close to fail and check that the existing 2D destination is still untouched.